The dual-stack end-to-end test, where the IPv6 address drops and the stream should start after one delay, runs the server binary directly inside its unshare shell. On cross builds whose tests run under an emulator, that binary cannot run there. The test should launch it the same way it is meant to run on such targets.

This test cannot hand the binary straight to ServerProcess. It needs a private mount namespace, so it calls /usr/bin/unshare -m and then sh -c, which does the mount and then execs SP_BINARY with 100000000. Because the command is written as a plain string, nothing outside it ever gets the chance to put an emulator in front of the binary. On a foreign-architecture or 32-bit target, such as the builds the cookie-date work aims at with its 64-bit day arithmetic in place of timegm, the exec fails or runs the wrong thing.

I will put the SP_TEST_EMULATOR compile-time string, followed by a space, in front of SP_BINARY inside the sh -c command. On a native build it is probably empty, which leaves an extra space that sh ignores. I still need to confirm the build always defines it, even as an empty string, or this will not compile. unshare and sh stay host tools, so only the server itself runs under the emulator. The test's assertions stay unchanged: the server reports no error and the stream plays after a single delay.